History lines are split into tab-separated fields in two places. One copy sits in an anonymous namespace in this file, and the other is a hand-written loop inside ListMerges. The two can drift apart and make fingerprint lookup and the merge listing disagree on how a line is read. I want one shared, declared way to split a history line.

Right now SplitTabs is private to this file's anonymous namespace, and EarlierMerge calls it. ListMerges elsewhere repeats the same loop inline. That loop starts with one empty field, begins a new field at each tab, and appends every other character. The output is the same, but the rule is stated twice. Moving the anonymous-namespace close so the splitter falls outside it is the smallest step. I rename it HistoryFields, because it is about history lines rather than generic text, and I declare it in the header next to EarlierMerge with a note that a line without tabs gives one field. The other option is a general string utility, but nothing else needs one, and this is where the history-line format already lives.

ListMerges then calls HistoryFields and keeps its own fields.size() >= 10 check. EarlierMerge keeps its < 6 check. Behaviour should not change. A test should pin down a few cases: an empty line gives one empty field, a trailing tab gives a trailing empty field, and consecutive tabs keep their empty fields.